The newspaper's script form has a run button, but pressing it does nothing. When every field has a value, pressing it should update the selected script column. When a field is still empty, it should open the site's own page, because that page shows the form better than a half-filled query would.

The services code can create a script column from the Services menu through NewScriptColumn, but nothing handles the form's button. I'll have the button post a user message, UWM_RUNSCRIPTCOLUMN, and give it a MESSAGE_HANDLER placed before the dynamic command ranges in the message map. The handler acts on m_selected. The real work goes in a public RunScriptColumn(CTreeEntry*) so that other callers, probably the newspaper view, can reach it directly. That entry might not be a script column, so I dynamic_cast it to CScriptColumn and return quietly when the cast gives null.

Next I walk GetParameters(). If any parameter's value is empty, I call OpenEntryPage and stop, because sending that query would only bring back the site's form. If every value is filled, I call EnqueueColumn. A column with no parameters counts as complete and is enqueued. A test should cover all three paths: a non-script entry, a column with one empty field opening the page, and a fully filled column being enqueued.